Today every E component of a cell takes that cell's own material. A conductor's tangential E is therefore zeroed on the cell's lower node planes, so a body drawn as N cells does not act as N cells. The wall does not sit where it is drawn. Users want an opt-in `-avgmat` mode that averages materials onto the Yee edges and faces so that geometry behaves as drawn.

In resetRun the per-cell coefficients are filled from each cell's material. The mur arrays are filled just before the murZ/murX buffers are cleared. The averaging logic belongs in its own unit, edge_materials, behind averagedCoefficients(eng), which rewrites cax..cbz and chx..chz from the material arrays. So in this file I only need to include its header and call it right after the plain coefficients exist, when eng.averageMaterials is set. Calling it there reuses the plain set-up as the default and only overwrites the coefficients, without touching fields, boundary coefficients or guard layers. The engine flag, the command-line parsing and the Python setup argument probably change alongside, and the Python side should be checked.

calculationReport should also say when averaging is on, so that a run's log explains why its results differ. A test should check that without -avgmat the coefficients are unchanged. It should also check that a uniform area, which has no interfaces, gives the same coefficients in both modes. Finally, a drawn conductor slab should put its wall on the drawn face, and the run should stay stable.